Bad input to tovrim-cli still gives replies that don't help. An unknown command like "fly" only says a subcommand is required. A negative --presses names the option but not the rule it breaks. An empty --from file name is not caught with a clear message. Also, the FANN library's own "FANN Error" lines can reach stderr next to our message. I want each of these cases to fail with one clear sentence and the right exit code, leave existing output files untouched, and have the end-to-end tests check those exact sentences. The tests should also compare standard output as raw bytes, not decoded text.

Right now the end-to-end test file has its own way of running the CLI. A local Result struct holds the exit code plus stdout and stderr, both decoded to QString. The Cli helper starts the TOVRIM_CLI binary through QProcess and waits up to 120000 ms, and a Contents helper reads a file back. Other test files are likely to need the same runner, so I am moving Result, Cli and Contents into a shared CliRunner.h. The local copies go, and so do the QFile and QProcess includes. I still need to check that the shared header keeps the same timeout and the same -1 code for an abnormal exit.

In the shared runner I want stdout kept as raw bytes. Our output is supposed to be exact bytes, and the JSON goes straight into QJsonDocument::fromJson, so that call can take out directly with no toUtf8 round trip. That changes a few call sites. The seeded-training check passes again.out.chopped(1) to a QRegularExpression, and the presses check splits the output into lines. Both need an explicit QString wrap. The endsWith check on the table output and the toStdString calls in failure messages should work the same on a byte array, so I can leave them alone.

The error cases are the real point. For "fly" the test currently only expects "A subcommand is required". I want it to expect the full sentence: "'fly' is not a tovrim-cli command. Commands: train, add, table, draw, info, make-data". That way a typo tells the user what they could have typed. For --presses -1, CliSupport now has a NonNegative validator. It parses the value with from_chars and rejects leftover characters or a number below zero with "must be 0 or more". So the expected text becomes "--presses: must be 0 or more", not just the option name. I still need to confirm that CLI11 puts the option name in front of the validator's message in exactly that form.

I am adding a new case: "train --from '' -o kept". The test should expect exit code 1 and "ファイル名が空です". Network paths now go through a TInputFile wrapper inside LoadNetwork, which takes the raw argument string, so an empty name can be rejected there before FANN ever opens a file. Every case also needs one more assertion: stderr must never contain "FANN Error". That pins down that the library's own error printing stays switched off, whichever path a failure takes, so the user sees only our sentence. I should check that the FANN error log really is turned off in every command that loads or trains a network. Otherwise the empty --from case, or the unwritable output case, would trip this check.

The table already asserts that the kept file still holds "keep me" after each case. That matters for the new case too, because it passes kept as -o. Whatever gets rejected, including an empty source name, must fail before the output is touched. The new OutputFiles code writes to a temporary file first and only then replaces the target, which should guarantee this, but the test is what actually holds that promise.

Edge cases I am watching: the message for the unknown command has to list the commands in the order the program registers them. If a command is added later, this test will fail on purpose. The Japanese message has to come through stderr intact, so the comparison has to work on decoded text. I need to check that whatever type err has in the shared runner handles the non-ASCII text in contains correctly. Finally, "--help" should still exit with code 0, and I am leaving that check as it is.